Shutting the server down today is all or nothing. Stopping the HTTP listener closes its socket and aborts every open connection in one step, so streamed answers in flight are cut off before their final events are written. We need a graceful shutdown: stop taking new connections, give the open ones a bounded time to finish writing, and only then close what is left.

Today HTTPListener::stop() does two jobs under startLock_. It sets the port to -1, joins the accept thread and closes the listen and wake descriptors. Then it takes state_->lock and calls abort() on every entry in state_->open. A caller that wants to stop accepting but let responses drain has no way to do only the first part. The only wait is the unbounded waitUntilIdle(), which a shutdown path with a deadline cannot use.

I will split stop() into stopAccepting() and closeConnections(). stop() will call one and then the other, so its behavior stays the same. I will also add an overload of waitUntilIdle that takes a steady_clock deadline. It waits on state_->idle until active is 0 and returns whether it got there. The runtime shutdown then becomes: stop accepting, cut the bridge runs so their streams end with an error event, wait until half the deadline, close whatever is still open, and wait again. closeConnections must only take state_->lock, not startLock_, because it may run after the accept side is already torn down. Tests should check that after stopAccepting() an open connection still finishes its answer and no new connect succeeds, and that the timed wait returns false at the deadline while a connection is busy.